Changes a script makes to an INI file or a line file must reach disk however the program ends: at the frame limit, through Lua_End, or on a runtime error. Each file must be saved under the path it was opened by, even if the script changes directory afterwards. A configuration read out of a data archive must be saved to its own name on disk, and the next run must find that saved copy first. If a save fails part-way, for example at a file-size limit, the old file must stay whole and the error log must get one line. Nothing is in place today that holds these promises to account.

The script-level tests drive the real binary through std::system. Run writes the script with a Lua_Directoryset line first, then runs the quoted binary for one frame with stdout and stderr sent to files. Only one existing test checks the exit handlers, and it covers only the plain frame-limit ending. Nothing checks the other two endings, where write-back is most likely to be skipped or to go wrong: Lua_End, and a runtime error such as reading a closed channel, which is error 3.

I want one table of exit paths: the frame limit (no extra line), a Lua_End() call, and Lua_Channelreadbyte(5). Each test loops over it under SCOPED_TRACE and appends the ending to the same body, so one script shows all three paths behaving the same. Every run should exit with code 0, and the tests assert that for every path, including the error path.

For "saved as opened", the script opens s.ini, puts a value, puts line 1 of l.txt, and then changes into an empty directory named other. Afterwards the files in the scratch directory must hold the new content, and other must stay empty. The line file needs to be hostile. I plan 300 lines that alternate CRLF and LF endings, one line of 1500 characters (longer than a held line), and no line end after the last. The expected text is the original with only "line 1\n" replaced by "put\r\n". Anything else that shifts, such as a lost final fragment, a split long line or normalised endings, shows up. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump two huge strings.

For the archive case I pack cfg.ini and packed.txt with REVEV_PACK, then delete the loose copies before each run. The script reads the archived value, changes it, and puts line 1 of packed.txt. The on-disk files must then hold the changes, and no file starting with "vaz" may be left in the scratch temp directory, since those are probably where extracted copies go. A final run without edits must read "changed", which proves the disk copy now comes before the archive.

The failure test needs a file-size limit on the child process only. So Run takes an optional shell prefix that goes in front of the command, and the binary is started with exec. That way the binary replaces the shell and inherits the limit directly, and a disposition of "ignore" set by trap '' XFSZ stays across exec. Writes then fall short instead of the process dying on SIGXFSZ. ulimit -f 4 means at most 4096 bytes, since the block is 512 or 1024 bytes depending on the shell. A 20000-byte INI value and three 1000-byte lines push both saves past that limit. The old files must stay byte-for-byte intact, which effectively requires writing beside the file and replacing it only on success. No name containing ".new" may be left behind, and each file must appear in exactly one error-log line, counted by a small helper over ErrorLogLines.

These tests need <algorithm> and <vector>. Production code probably has to change to match: exit handlers must run on every path, saves must be atomic, paths must be kept absolute when opened, and temp files must be cleaned up. That still needs a careful look. The channel tests for FileCopy are moving to the same whole-or-nothing rule through a file-size-limit helper, so the behaviour is consistent across the project.